The test helpers for running fixora are being reworked, partly so that Linux live tests can run fixora in the background and stop it with a signal. As part of that, the fixora-specific run result and its record-parsing methods go away. The usage tests must keep compiling and keep checking the same behaviour against the general process result. The failure message for a device path that does not exist should also be pinned more tightly: a user should see why the receiver could not start, not only that it failed on that path.

The usage tests hold each run in SFixoraRun, which wraps SProcessResult and adds Records() and Fixes() methods that parse standard output as JSON. The runner header is dropping that struct in favour of a single free Records(strOut, strType) function. With no type given it returns every line parsed as JSON, so the model-list loop that called RunFixora(...).Records() becomes Records(RunFixora(...).strOut). The table-rows loop and the plain-text --list-models check read only nExit, strErr and strOut, all of which SProcessResult has, so those variables just change type. Since the model-list loop's body is a single statement, I am also dropping the braces around it to match the other test files.

In the table row for the nonexistent /nonexistent/ttyX device, the expected text currently stops at "cannot start the receiver 'NMEA-0183' on /nonexistent/ttyX". The comparison is a substring find, so fixora could drop the reason entirely and the test would still pass. I want the row to require the text that follows, ": Can't Initialize a Receiver.". That ties the message to the receiver layer's own failure text, so a regression that loses the cause shows up. I am leaving the Windows COM42 row, the empty-file device row and the other device rows as they are. Their reasons may depend on the platform or are less certain, and only the nonexistent path gives a message I can state exactly.

Other tests that used Fixes() or filtered Records() by type need the same conversion: Records(strOut, "fix") for fixes, or Records(strOut, "raw") as the data-log test does for raw records. I still need to go through the whole test tree for any remaining SFixoraRun or Spawn users, so that nothing still refers to the removed declarations.